The free-space check before copying needs the project's total size. To get it, the check fills a whole track-list table model with the rows and then sums the sizes. Computing a project's size should only require the list of track rows. A throwaway model should not be needed, so that non-GUI callers like this one stay light.

Right now cabe_no_destino builds a local modelo_faixas, calls definir_linhas with the rows, and passes that model to tamanho_total_projeto. That function lives in the general helpers and loops over the model's paths, summing tamanho_arquivo. So the size sum is tied to the table model, and the helpers header has to forward-declare that model. I'm moving track-row knowledge into its own header, tracklist/faixa.h, and tamanho_total_projeto will take a QStringList of rows there. Here that means passing faixas directly and including faixa.h. The GUI callers will pass faixas_.linhas().

I'm not keeping a model overload, because a single list-based version serves both the command-line path and the window. The sum should be unchanged: list order, and a missing file still contributes -1 as documented. A test should pin the total for a few rows, including one with a missing file and an empty list. It should also check that the destination comparison against espaco_livre behaves as before.